The blur tracer's side-by-side gather and deposit already use the wide-lane path when paths sit next to each other. When paths are spread apart, every path goes through the scalar per-batch loop even if wide lanes are enabled. This leaves throughput on the table for scattered layouts. Those layouts should get the same vectorised speedup, with identical results.

Right now gatherSideBySide, under QR_WIDE_LANES, only takes the fast route when `adjacent` is true and qrWideLanesEnabled() returns true. In that case QrWide::gatherAdjacent handles pairs of paths, and `first` moves past the even count so the loop samples the odd leftover. depositSideBySide computes `wide` but, in the lines I can see, never uses it. With non-adjacent paths both functions fall back to per-path work.

I plan to add an early branch in each function for the `!adjacent && wide` case. It calls gatherApart with `start`, `n`, the input offsets, `count`, `down`, `w` and `out`, and depositApart with `colour`, `n`, `offset`, `count`, `down`, `w` and `mean`, then returns. The apart kernels take all `n` paths, so there is no leftover to hand back through `first`. That means they must handle odd `n` and `n` below a full wide group themselves. The QrWide kernels probably live elsewhere and still need writing. I also need to check that `offset` and `colour` mean the same things they do in the scalar loop. Tests should compare wide against scalar output for apart layouts with odd and even `n`, and with wide lanes disabled at runtime.